The case-insensitive lookup of a named header in a cached header list is written out twice, once in the request's cache-policy code and once in the download cache. The two copies can drift apart. One shared lookup should serve both places, and behaviour should not change.

Today `findHeader` is defined twice. One copy sits in an anonymous namespace in the request's cache code, which uses it for Etag, Last-Modified and Content-Length. The other is a file-local helper in the download cache, which uses it for Expires, Cache-Control, the fetch-date header, and the Etag/Last-Modified comparison. Both copies walk `ASICacheDelegate::Headers`, compare names with `platform::headerNamesEqual`, and return the first match or nullopt. The natural home for one copy is next to the `Headers` alias on `ASICacheDelegate`, so I'll make it a static there. That needs `platform/net/http_message.h` and `<string_view>` in that header. `ASIDownloadCache` can then call it unqualified, probably because it derives from the delegate, and the request code calls it qualified. I'm leaving `eraseHeader` in the cache file, since only that file uses it.

"First match wins" and case-folding stay exactly as they are, so the existing cache and revalidation tests should still pass unchanged. The test helper `modeOf` is duplicated across two test files in the same way, and the two copies differ slightly on a failed stat. I'm moving it into the shared test support, where it returns 0 when stat fails.